Opening a per-webcam window from elsewhere in the app does nothing today, because the main MDI window never answers the registry's request to open one. At least the grabber window for a given webcam should open from the registry. Without that, those menu actions are dead.

Tavi_MDI::connectRegistry fills in registry openers such as administration and allgemeines with lambdas that open the matching window on this MDI. It also sets the encoders hook on the heartbeat. disconnectRegistry clears those entries back to nullptr. The webcam_window opener, which carries a webcam name and a LangCaption for which window is wanted, is never set here. A caller probably finds it empty and nothing happens. I will set it to a lambda that switches on the caption. For LangCaption::T_Grabber it calls show_grabber_window(*this, webcam), which needs the grabber UI header included.

I use a switch rather than a single direct call because more per-webcam window kinds will probably go through the same opener later. Captions I don't handle yet fall into a default branch that does nothing, so an unknown item cannot crash. The opener also has to be reset in disconnectRegistry next to the others, or the lambda would outlive this. A test should check two things. After connecting, a T_Grabber request opens the grabber for that exact webcam. After disconnecting, the opener is null.